Every check pass reloads the fake list from disk, even when the file has not changed since the last pass. The list can be hundreds of MB. Each reload costs the read, and while the new copy loads the old one is still in use, so memory use doubles for a while. When the list is unchanged, the program should keep using the copy it already has, along with its entry count, and not read the file again. Any real change must still be picked up. That includes an edit in place that keeps the same size, a new file of the same size put in its place, and a file written so recently that its timestamps cannot yet show a later change.

Today loadDatabase always calls fakedb::loadFakeDatabase on the path from databaseToLoad and puts the result in use, so each pass rereads the whole list. I plan to record, with the loaded list, where it came from and the file's state at that moment: path, device, inode, size, modification time, change time and entry count. On the next load I stat the file. If everything matches and a list is still current, I skip the read and report the stored count. A size or mtime check alone is not enough. An in-place edit keeps size and inode, and a same-size replacement keeps size. The change time is there because it cannot be set back by hand, and the inode catches an atomic rename.

Timestamps are only as fine as the kernel's clock tick. A file that changed within the last two seconds could change again and keep the same stamp. In that case I do not record where the list came from, so the next pass reads it again. An update that puts its own list in use must also clear the record, or a later pass could treat the on-disk file as already loaded.

The test should pin down four things. First, a freshly written list is read again. Second, after waiting past the two-second window, a second reload returns the same shared_ptr, reads almost no bytes and still reports 503 entries. Third, flipping one byte in place gives a new list with the new text. Fourth, an atomic replacement of the same size is read as well. The load benchmark probably also needs a mode that measures the peak memory of an unchanged reload.